The Gantt layout needs two behaviours pinned down. When only an end date is given, the timescale should start where the first bar starts (at its week's Monday) and stop shortly after the given end date, leaving a day of room. The legend should list only the bar kinds actually drawn: a summary's progress should not add a Progress key, and a blank row should add no key at all, even if it is marked as a milestone.

GanttLayout::compute accepts Options with fromDate and toDate. The existing test for given dates covers the case where the start is set. It expects the origin to snap to a Monday and the end to stay at or before a week later. The case where only toDate is set is untested. I need to check that the origin then comes from the first bar rather than from a default, and that the end is clipped rather than running to the last bar. With scheduleOf(20, 300) I expect origin 2024-03-04 and end exactly 2024-03-17 for a toDate of the 15th. That is the day of room after the 15th, and I'll use an exact equality here, not the looser upper bound the earlier test uses. If compute treats a missing fromDate as "no limits at all", the fix belongs there, but it probably only needs the two bounds resolved independently.

For the legend, legendKeys is built from the rows. The likely trap is that the code checks percentComplete or milestone without first checking whether the row is a summary or blank. A summary draws its own bar, so its progress should not produce K::Progress. A blank row draws nothing, so its flags must be ignored. The test should build a schedule that only triggers these cases, a summary at 50 percent and a blank row marked as a milestone, and expect exactly {Task, Summary}.